The main application window is still the class TMainForm, declared in "app/main_form.h", outside the shell code it belongs with. Its accessor names (CoordImage, ByteForm, DynamicScale) and the mntDir setting are unclear relics. The window should carry a clear, shell-level name, so that every caller reads consistently and new code can find it easily.

The helpers in this file, RunComputation and RunTreatment, take the main frame by reference so they can parent the progress window and show memory warnings. They only need the frame as an owner and a Session holder. Right now they name it TMainForm and include "app/main_form.h". The frame is being renamed to TWorkbench and its header moves to "app/shell/workbench.h". So the job in this file is mechanical: swap the include and the two parameter types. The template bodies do not change. The return types, built from std::optional and detail::ExpectedValue, stay as they are.

I want one consistent rename, not a typedef alias that keeps the old name alive. An alias would leave two names for one class. Everything that touches the frame has to move together. That includes the forward declarations in the headers, qobject_cast in TApplication::notify, ShowAfterSplash, TFileCommands, the declared treatments and FindAction. The dialog accessors become ImageSizeDialog, ByteCountDialog and DynamicScaleDialog, and Settings().mntDir becomes demDir. Any stale include of "app/main_form.h" would break the build, so compiling the whole project is the real check. A test only needs to confirm that treatments still run and cancel as before.